When two Garmins broadcast at the same time, the logger has no way to say which rider's laps the main view and the lap-data popout show. I want a rider picker in the connection area that lists each detected rider and switches the displayed laps and summary to that rider.

The content view header declares accessors and member pointers for its child widgets: the lap table, the two log panes and the others. Nothing there lets anyone choose a rider. The service already keeps per-rider lanes and has a followed rider. So the missing piece is a UI control, built in the bottom row's connection stack, that drives the followed rider. I add a forward declaration for RiderSelector, a riderSelector_ member initialised to nullptr like its siblings, and a const riderSelector() accessor. The accessor matters mostly so tests can reach the combo box and name field, the same way they already reach the open/close button and lap table.

I place it in buildBottomRow, after the open/close button and before the message log pane. I pass it the service, so it can list riders and set the followed rider directly. That is simpler than routing through the view. An end-to-end test should run two simulated transmitters. It should check that the combo lists 12345 and 12346 in order, that index 0 is selected first, and that choosing index 1 makes the service follow 12346. After that, the table row count, the popout lap tile and the session summary should all reflect only that rider's laps, which start at 21.